The APT CL writer still works out motion, plane and absolute/incremental mode from raw records and scans ahead by itself for the offset after a tool change. Its output can then disagree with how the program was read. It should follow the same resolved reading as the other writers.

Today AptClWriter::Run loops over every record. Record decides motion with IsMotionRecord against its own motionMode_, and arcs take their axes from plane_. Home takes the Z axis from incremental_. On an M6 with a T word, the writer calls FindOffsetAfterToolChange on the raw record vector. As its test pins, that scan stops at the next tool change and never looks at the last record, so an H word there is lost. I want the writer driven by the shared record walk, like GCodeWriter. Motion and arc plane will come from the resolved move, and so will the incremental flag used for homing. The offset will come from the shared look-ahead, and the writer will compare it with kNothingFollows instead of testing it for offset >= 0.

The other way would be to keep the free helpers and patch their bounds. But then each writer keeps its own private view of the program. Once nothing calls FindOffsetAfterToolChange, its test here goes. The same is true of the speed and unconverted-cycle tests in the other writers. I still need to check whether those helpers can be deleted. A new test should pin the look-ahead itself. It should cover stopping at the next M6 and what happens at the final record. It should also cover a G28 Z after G91 using the walk's incremental state.